Running `gridwise-data build` over a data directory whose season is already in use silently replaces it. Results imported since the first build, and bets and picks on games the new sources drop or re-score, are overwritten without a word. Rebuilding after editing the sources is a normal workflow, so the tool should refuse when the build would lose something that was entered. It should name exactly what would go and write nothing. An explicit `--force` should still build over the season. An export, edited and rebuilt, must pass without complaint. The usage texts should describe this.

Today `Build` checks that SOURCES is a readable directory and that DATADIR can become one. It loads the source set and, on any source error, prints the errors and "nothing written". Otherwise it goes straight to `WriteDataFiles(dataDir, BuildDataFiles(*set))` and reports the outcome. It never looks at what DATADIR already holds. Whatever the user has imported, bet or picked there is replaced by a fresh season built only from the sources. That is the whole cause: the build has no idea that a season is in use, and nothing stands between a valid source set and the write.

The blunt fix would be to refuse whenever DATADIR already has data files. That breaks the intended round trip, though: export the season, edit the sources, build again. I want the refusal to depend on actual loss. That means results the sources lack or change, and bets and picks on games the sources drop or whose results they change. I'll put that comparison in its own unit, `season_loss.h`, with `WhatABuildWouldLose(dataDir, set, error)`. It returns either an error or a loss value with `Any()`, and `SeasonLossLines` formats it. This keeps `Build` a thin sequence of steps. Merging the entered data into the new build, or making a backup, would hide the conflict instead of surfacing it, so I'm not doing either.

`Build` gains a `force` parameter. When it is false and the source set is valid, I compute the loss. If the computation fails, I print its error. If there is loss, I print a heading naming the directory, followed by the loss lines. In both cases I end with "nothing written to DATADIR (--force builds over it all the same)" and return 1. A failure to read the existing season also refuses, because I can't prove nothing would be lost. `--force` bypasses the whole check. Argument parsing strips `--force` from the args only for `build`, the same way `--dry-run` is erased only for `import`. That keeps the positional count for SOURCES and DATADIR unchanged.

The usage texts have to follow. The top-level command list shows `build [--force] SOURCES DATADIR`, split over two lines because it no longer fits the column. `kBuildUsage` explains the refusal, and it now states that the seven files are replaced together or not at all. While I'm in that text I'm also tightening two source descriptions: the spread range of -99.5 to 99.5, and help.txt needing every topic the program shows, in UTF-8. Those texts should match what the loader enforces, which I'll confirm.

For edge cases, a missing or empty DATADIR should presumably report no loss, so a first build proceeds. Deleted bets should probably not count as something to lose. Open and settled bets should be reported separately, because losing a settled one means something different to the user. Each kind of loss should carry a count and the games involved, so the message is actionable.

Tests should use a season with an imported week-2 result and bets and picks on both games. A games file with only its header must list both games' results, the open and settled bets and both picks. The original sources without the imported result must list only week 2. A changed score in an exported copy must be caught. An unedited export must build cleanly. A refused build must leave every file in DATADIR byte-for-byte unchanged, and `--force` must then succeed.